The observer's date must mean the same day in both directions: set from a Qt date, read back as a Qt date, and shown in text. It must follow the core's civil calendar, Julian before 1582-10-15. Today the two directions use different routes, so early dates need not round-trip.

SetObserverDate counts days from QDate(1899, 12, 30) to get a TDateTime serial and hands that to DateTimeToDate. ObserverCalendarDate goes the other way through DateToJD and QDate::fromJulianDay, and catches ConversionError to return an invalid QDate. So one direction leans on the serial-date path and the other on Julian day numbers. The text formatting is also being moved to name pre-1582-10-15 days in the Julian calendar. I want a single shared pair of conversions, DayOfCivilDate and CivilDateOfDay, so the observer fields, the QDate and the displayed date cannot drift apart.

CivilDateOfDay works from the QDate's Julian day directly, taken as noon. That avoids the 1899 offset altogether. One behaviour changes: Qt's daysTo probably yields 0 for an invalid QDate, so today a bad date likely becomes 1899-12-30 silently. It will now raise ConversionError, as will a date before JD 0, so callers of SetObserverDate need a look. On the reading side, a date that does not exist, such as 1582-10-10, still gives an invalid QDate. Tests should pin the round trip for 1582-10-04 and 1582-10-15. They should also check a pre-reform day, where Qt's Gregorian fields differ from the stored Julian ones, and that an invalid QDate throws.